Destroying the wave output with stopped sounds whose audio outputs have not yet been destroyed can delete an output twice. Such an output is then deleted again while another one is being torn down. Sound should stop and shut down cleanly, even straight after a sound stops.

Today each Sound creates its QAudioSink as a child of the `outputs_` QObject. Its `StopAndDeleteLater` deleter stops the sink and calls `deleteLater`, so a stopped sink has two owners: the parent and a pending DeferredDelete. Destroying a sink runs the queued events (Qt 6.4 with PulseAudio). So when `outputs_` destroys its children at shutdown, a deferred delete left pending by the ended event loop can fire inside that destruction and delete a sink that is already being deleted.

I'll give each stopped sink exactly one owner: a vector of plain `unique_ptr<QAudioSink>` on WaveOutput. It is declared before every other member but `files_`, so it is destroyed after all of them but `files_`, after the settle wait in the destructor. A zero-interval single-shot timer clears it from the event loop, so sinks are still never destroyed inside whoever asked for a sound. I'm not using `deleteLater` at all, because that is what leaves the second owner.

Sound changes to match. Its `start` no longer takes an owner, and a new `stop` stops the sink and hands it over. A `retire` helper pushes the sink into the vector and starts the timer. The header needs `<QAudioSink>` and `<vector>`. I still need to check whether destroying a sink during the clear can re-enter and retire another one.

A test should stop a sound, or replace it with a new one, and destroy WaveOutput before the loop runs, with no crash. It should also check that a later return to the event loop frees the retired sinks.